When the string array (TStringArray) runs out of memory partway through a resize or a sort commit, it can be left half-changed: some columns are resized and others are not, or the order is partly applied. An allocation failure should raise EQORDStructError and leave the array exactly as it was. The same applies when a requested size would exceed the free memory. Callers can then report a heap error and carry on with consistent data.

Today Resize, when it shrinks a sorted array, commits the sort order first and then, inside one try block, reserves capacity and resizes FColumns, FColAttrib, each column's Cells, FRowAttrib and FOrder in turn. A bad_alloc in the middle leaves some of these vectors grown and others not, and the sort may already be committed. I want every step that can fail to come first, with no content touched. That means reserving capacity, building any new columns in a side vector, and checking the target capacity and column count against free memory. After that comes a commit that cannot throw. Committing the sort has the same problem, so I am splitting it the same way. BuffersForCommit allocates the scratch Cells and Attrib vectors up front and raises EQORDStructError if they cannot be had. CommitWith then gathers rows into those buffers without allocating. RefuseBeyondFreeMemory does the size check.

Callers also need to change. TRLData's StoreCell and SetNrOfColumns probably catch the error and call HeapError. A test should force a refused resize or a failed commit, then check that the sizes, the cell contents and the sort order are all unchanged.